The helper view and its translation hook re-read the model only on a "will change" signal, which fires before the new state is stored. So each one has to carry a main queue and schedule a later job just to see the real state. They should react to the published change itself, and the queue dependency should go away.

Today HelperView takes a MainQueue and subscribes with model_.onWillChange. Each notification posts a job that calls render(), because the notification comes before the change is stored. TranslationHook does the same with refresh(). The model is moving to notify observers after the change is stored, through onChange and publishChange. With that, the deferral is no longer needed, and I can render directly in the callback. A deferred job would also run one queue turn late and keep a queue reference the view otherwise never uses.

So I drop the MainQueue parameter from the HelperView constructor and stop passing it to hook_. I remove the forward declaration and the include, and update the class comment so it says only the model and the service outlive the view. I also pass the view's constructor arguments through unchanged. Every caller has to change: the preview main and the panel test. I should check whether other constructions of HelperView exist. A test should pin down that the view shows the new status right after the model publishes a change, and that the hook still hands exactly one session per published configuration.